Two benchmark files each carry their own copy of the same two steps. One writes the test archive in a forked child, so its allocations stay out of this process's peak memory. The other reads that peak through getrusage. These copies should live in one place, so that all extraction benchmarks write and measure the same way and a fix lands everywhere.

Right now extractOnce forks, has the child write the archive and `_exit` with 0 or 1, waits with waitpid, and skips with "cannot write the archive" unless the child ran and returned status 0. BM_Million_Record in the other benchmark does the same, with a mkdir before the write. Both then call getrusage(RUSAGE_SELF) and turn ru_maxrss into peak_MiB by dividing by 1024. I am moving this into the shared header that already holds writeManyMembers. One helper takes a std::function<bool()> and runs it in the child. The other returns the peak in MiB. A lambda lets each caller keep its own body, such as the mkdir in the other file.

The check stays the same. A fork failure returns a negative pid, and the child > 0 test turns that into false. A waitpid mismatch or a non-zero status gives false too. Each user file then drops sys/resource.h. The other file also drops sys/wait.h, and the header takes those headers plus unistd.h. A benchmark run should still give the same skip message and a similar peak_MiB.